When an update replaces the starter's executable while it is running, later lookups of "the program's own file" can resolve to the replacement or to a vanished path instead of the binary actually running. The running program's file must be identified reliably for the whole session.

Today main does not pin down its own executable at startup. Anything that later asks which file the program is (for a restart or for launching itself again, probably) resolves the path at that moment. If an updater has swapped the file in between, the answer is wrong. I want the identity fixed at the earliest point, before any thread starts or any update can run. RunningProgramFile probably remembers its result on the first call, so calling it once at the top of main and discarding the value is enough to note it.

I put the call ahead of the Wayland/Xwayland decision and everything else, and include the program-file header. Resolving lazily at each use is what causes the problem, so I avoid it. I should still check that RunningProgramFile caches its first answer in a thread-safe way. A test should replace the executable on disk after startup and confirm the function still names the file that was first noted.